Drawing the bounding boxes of a large group selection is slow. With thousands of selected groups, every view repaint walks each box object separately, and the four views repeat that walk for the same unchanged boxes. I want repaints of a large selection to be noticeably cheaper. The picture must stay exactly the same: the same twelve edges per box, in the same order. The boxes must still follow the selection when groups are added, removed or the selection is reset, and when a box re-reads its group.

Today DrawGrpBndBoxes builds an unlimited myLine on the overlay DC and reserves room for 8 points and 12 edges per box. It then calls Queue on every box. Each Queue lazily fills that box's optional drawnCorners_ and hands the eight corners and the edge table to QueueEdges. The corners are cached, but the cache sits inside each heap-allocated box behind a shared_ptr. Each draw, in each of the four views, still chases ten thousand or so pointers scattered in memory just to copy the same points again.

My plan is to gather every box's drawn corners into one contiguous vector held by MultipleSelection, and let each view queue straight from it. For that, BoundingBox needs to expose its corners (DrawnCorners) and its edge table (Edges) instead of only Queue. myLine gains a call that queues many same-shaped groups from one array and does the reserving itself when there is no per-call limit, so Reserve can go. Queue stays as a thin wrapper for single-box drawing.

The hard part is knowing when the copy is stale. List changes are easy: AddGrpHandles, RemoveGrp, RemoveEvery's group pruning and Reset clear a kept flag. A box can also re-read its group through Initialize, which resets its corners. Checking every box for that would bring back the scattered walk. Instead, Initialize bumps a global counter, and the copy records the counter value it was gathered at. That is one comparison per draw. An Initialize on an unselected box forces a harmless regather. Other paths that move a group without calling Initialize probably need a look.

Tests should pin down the following. The queued edges match the old per-box output. A regather happens after Initialize, add, remove and Reset. An empty selection draws nothing and does not crash.